The simulator's GPU storage buffers are split across separate records: a buffers struct inside the render Context, which nests a separate model-storage struct, while the rest of the simulation state lives elsewhere. Code that needs a buffer has to reach through the render context, and the model arena code takes its own small struct. I want the buffer handles, their sizes and the model arena to sit with the rest of the simulation state in one record. Sizes should use the same signed 64-bit type as other sizes there. Behaviour must not change: model growth, the failure handling and transformed-vertex resizing all work as before.

Today `Simulation_Buffers` sits in `Context` as `buffers` and nests a `Model_Storage` as `model`, which holds `ssbo_model`, `ssbo_model_size` (uint64_t) and `model_arena`. `model_arena_allocate` takes a `Model_Storage&`, and `resize_transformed_vertices_ssbo` takes `Simulation_Buffers&`. The startup table in `create_buffers` uses member pointers into `Simulation_Buffers`, and `delete_buffers` frees every handle and then resets the whole struct with `b = {}`. Buffer state therefore has two owners, the render context and the nested model struct, separate from the simulation context that the shaders' data belongs to.

I'm folding all of it into `Simulation_Context`. The member-pointer table moves over unchanged apart from the class name, and `model_arena_allocate` and `resize_transformed_vertices_ssbo` take a `Simulation_Context&`. I could keep `Model_Storage` as a nested member of the context, but the storage header would still own a struct that only exists to be embedded. Flattening it lets the storage header forward-declare `Simulation_Context` instead of defining storage records. `ssbo_model_size` becomes int64_t there, so the arena code casts at the comparison, at the `std::max` seed, and when storing the new size. The growth logic itself stays as it is: it allocates in place while `end < size`, otherwise doubles from at least 1 until the size covers `end`.

The subtle part is `delete_buffers`. `b = {}` was harmless on a buffers-only struct, but on the whole simulation context it would wipe unrelated state. So after deleting each handle I zero that member pointer's field, then clear `ssbo_model`, `ssbo_model_size`, `model_arena`, `ssbo_transformed_vertices_size` and `ssbo_vector_grid_size` explicitly. The soit volume size follows the render size, so it moves onto `Context` as an int64_t `ssbo_soit_volume_size` with a comment saying it tracks `sim_ctx.ssbo_soit_volume`. `create_buffers` therefore stops setting it. Other users of `ctx.buffers` need a look and need redirecting.

In the tests, `Model_Storage storage;` and `Simulation_Buffers buffers;` become a `Simulation_Context` allocated with `std::make_unique` and bound by reference. That is probably because the context is too large for a comfortable stack object. The reference keeps the test bodies readable. Size expectations lose their `u` suffix because `ssbo_model_size` is now signed. The transformed-vertices check against 0 loses its suffix too, which suggests that field became signed as well; that is worth confirming in the context definition.

The tests should keep pinning the same behaviour. An allocation ending exactly at the buffer's end still makes a new buffer of the same size, 1024. The next allocation doubles it to 2048 and keeps the first 512 bytes. An impossible allocation of 2^52 bytes fails, logs "Model storage cannot grow", and leaves the size at 2048. A later allocation then starts at or past 1280, so nothing overlaps. Resizing transformed vertices with every slot absent leaves a size of zero. Passing these against the merged context shows the move changed nothing.